With a concurrent-upload limit of one, a second image for the same agency can start uploading in a short window. The first attempt's thread has finished and its row already shows a lasting failure, such as the folder missing, but the window has not yet taken that attempt's end. The second row then logs in again and fails the same way. Until the attempt's end is taken on the window's thread, it should keep counting as running. The agency's other rows should wait and learn of the lasting failure instead of repeating it.

Today UploadWorkerStage reports TWorkerStage::Running only while the worker's thread isRunning(). Once the thread returns, the stage falls through to the retry check and then whatever follows. The thread posts its final status to the row before the window's thread takes the attempt's end, so there is a gap. In that gap the row reads its final text, the thread is over, and the slot looks free. On the next FTPTimerTimer tick the scheduler can start the agency's next row under the same limit, before the lasting failure has been recorded for that agency. That is the cause of the second login.

The worker already knows better than the thread state does. An attempt stays open from its start until the window takes its end. I want to expose that flag as AttemptRunning() and have UploadWorkerStage count a worker as Running when either isRunning() or AttemptRunning() holds. I prefer this to checking the row's status text, because a final status can be on screen before the end is processed. It is also better than making the thread wait on the window, which would couple the two threads. The check lives in the stage function, so RunningUploads and the limit both see it without other edits. Whether anything else reads isRunning() directly for slot counting probably still needs a look.

The test sets a limit of one and an agency whose initial folder does not exist, with two ready images. After one tick it finds the worker whose attempt is open and waits for its thread. It sets the row to the folder-missing text to mimic the posted status and expects RunningUploads to still be one. After the next tick no workers should be live. Running the queue to the end should produce exactly one PASS command on the server.